Every link test from the command line first waits the full fixed time for the radio modem to switch to link test mode. The automated tests go through that same wait on every run, which makes the suite slow. Tests need a way to shorten the wait, without changing what users see in the help.

Today runLinkTest always waits the full LinkTest::kSwitchWaitMs before link testing starts, and it tells the user how many seconds that is. Nothing on the command line can change it. The field tool tests start knet7ctl as a separate process against a simulator, so they can only influence it through arguments. Each linktest case therefore pays the whole switch wait. I add a command-line option for the wait in milliseconds and mark it HiddenFromHelp with an empty description, so it stays out of the user interface. When it is set, I pass parser.value(...).toInt() to a setter on the LinkTest object. This probably means LinkTest gets a setSwitchWaitMs alongside its constant, which I still need to check.

A bad value makes toInt return 0, so the wait would be zero. That is acceptable for an option only the tests use. The override is applied after the SIGINT handler is installed and before the switch message is printed. Every linktest invocation in the tests then passes 300 ms: the normal run, the misbehaving remote, the verdict cases, the case with no port, and the interrupted run. The tests should confirm that exit codes, the CSV file and the verdict output are the same as before under the shorter wait.